The core filter code and its tests still depend on the host plugin interface. The fast-route tests include the host header and exercise the host entry points (start, run and end callbacks, bitmaps, activations), and the core source still carries the host's init and script Config callbacks. The core therefore cannot be built or tested without the host layer. The two CPU routes also have names that do not say which one is the reference. I want the core and its tests free of host types, with the two routes clearly named as the reference and the fast one. Host-level behaviour should be checked from the host side.

Today the fast-route test file includes the host's interface header and the frame helpers from the core's own tests directory. Most of it is pure core. DenoiseMatchesReference and expect_same_as_reference compare the fast route with the reference route on FrameViews and FilterInstances. EmptyAndImpossibleFrames checks a 65536×65536 frame with a null data pointer: both routes must return the same code, and the fast route's lumaPlane must stay nullptr. The exception is RunProcUsesIt. It builds VFBitmaps and a FilterActivation, calls startProc, runProc and endProc, and checks that the destination equals the reference route's output. That test is the only reason the file needs host types.

The core source has the same problem. Next to processor_count, init_instance and write_script_string it defines initProc and the script Config callback. Both cast FilterActivation::filter_data to a FilterInstance, so the core pulls in the host header. Those two functions are host glue. I'll take them out of the core and let the host layer own them. I still need to check that the host side defines them before the plugin definition refers to them. Config's guards matter there: it returns when there is no activation, no argv, or argc below 5, and the host script tests now call it with too few values and with no activation.

RunProcUsesIt belongs in the same place. Whether runProc uses the fast route with the best variant is a host question. I'll delete the test here rather than keep it behind a conditional include. It covered real edge cases: a bottom-up destination with one word of padding per row, a 3×2 frame with showNoise on, and a plane that startProc must allocate. A host-side test should keep checking those, so I need to look at whether the host tests already do or whether the test has to move there.

The names are the second part. run_cpu_route and run_cpu_route_fast describe the CPU rather than the role, and the core header that declares the reference route is called pipeline. I'll rename them so each name says whether it is the reference or the fast path, and the header gets a matching name. The fast route's header comment already promises the same bytes, the same plane and the same return code as the reference. That comment and the fallback for the Other layout both have to use the new reference name. The differential fuzzer calls both routes, so it changes along with everything else that includes the old header.

The shared test helpers (frame_util, module_fixture, host_session, fail, random_frames) currently sit in core, host and fuzz directories. I'll move them to one support location that core tests, host tests and the fuzzer can all include without depending on each other. The build files will need updating for that, and I still need to check them.

After this, the fast-route tests should pin down the same things with no host types anywhere in the file. The two routes must produce byte-identical destinations for every variant, scene, pitch and shift. Return codes must match. The 0xDEADBEEF sentinel must show nothing is written past the end. An impossible frame must fail identically in both routes without allocating a plane. Whether runProc uses the fast route is then checked only by the host tests.